The insert form refuses ratings that people really write. A voltage such as "30~60", a current like "1.5k", or a power with a remark like "100(典型)" gets the same "please enter the value" message as an empty box, which makes no sense to the user. Any value that begins with a number should be accepted and stored exactly as typed, with that leading number as its base-unit value. Text that does not begin with a number should be refused with a message that says it must start with a digit. Blank boxes should keep their old message.

Today RecordInsert::isValueText trims the text and accepts it only if it is one of the two default texts or matches the strict whole-number pattern in isNumberText: ASCII digits, at most one decimal point, an optional exponent. Everything else fails, and requiredFieldsFilled treats that failure exactly like an empty box. "100V" or "30~60" in the voltage box therefore brings up "请输入元器件的极限工作电压！", as though nothing had been typed. For the optional frequency box the refusal reuses "最大工作频率参数错误！", the message meant for its unit combo.

The conversion that follows is already more lenient than the check. BaseUnit's leading-number reading takes "1.5.3" as 1.5 and "100V" as 100. The check was only there to keep a non-number from being stored as 0, so the right test is whether the text has a leading number at all. I will have RecordInsert expose a three-way answer: Value, Blank or NoLeadingNumber. valueText trims the text, returns Blank if nothing is left, and otherwise returns Value when the text is a default text or when BaseUnit::leadingNumberLength is above zero. I could loosen the regex instead, but then two places would define what a number is, and they could drift apart. Asking the same routine that does the conversion keeps the check and the stored number in agreement. Since that routine reports a length, its own tests should also pin that length, including 0 for ".", "-5", " 5" and full-width digits.

In requiredFieldsFilled, each value box gets a second message for the no-leading-number case, for example "极限工作电压必须以数字开头！". Blank and empty keep the old "请输入…" text. The frequency box is optional, so an empty text still passes. Any non-empty text that is not a Value now gets "最大工作频率必须以数字开头！", and that includes blanks alone, because a few spaces there are not an empty box. The frequency unit combo keeps "最大工作频率参数错误！".

Several edge cases change sides. "100V", "1.2.3" and "30~60" become values. ">30V", "-5", "." and full-width digits stay refused, because the leading-number reader takes no sign, no comparator and no non-ASCII digit. "未知放大倍数" is not one of the two default texts, so it is refused as NoLeadingNumber. Leading blanks are allowed: " 30~60" is stored with its blank, while the number is read from the trimmed text. A unit typed into the box, as in "300MHz", is stored next to the combo's unit as "300MHzMHZ". That looks odd, but it follows the rule of storing what was typed, and the number still comes from 300 times the unit factor.

The valueText test becomes a table of the three kinds. The requiredBoxes rows change to expect the new messages for text with no number: "abc", "O10", "W0.5", "fast", and a blank frequency. They also add empty-current and empty-power rows that keep the old message.

A new data-driven test, leadingNumberStored, types one value box after typeRecord and sets the comparator combos to index 0, which is probably the no-comparator entry. It then checks one of two outcomes. Either one row lands whose text column holds the typed text plus the unit, and whose base-unit column is a double equal to the leading number times the unit factor. Or the specific message appears, focus goes back to the box, and no row is stored. Checking that the stored value's type really is Double guards against the text being written into the numeric column. The test needs std::map for the mapping from box name to columns.